Documents from any reader can carry absurd font sizes, such as the largest or smallest possible integer in half-points. Creating a font for such a run must not overflow or yield a useless size. Layout should still finish and keep text starting inside the window.

Today `DocumentFonts::Get` builds `lfHeight` by multiplying `format.half_points` by `pixels_per_inch_`, adding 72 and dividing by 144. It only floors the result at 1 with `std::max`. An input near `INT_MAX`, or `INT_MIN`, makes that signed multiplication overflow, which is undefined behaviour. Even without overflow, a huge value asks GDI for a meaningless font. The reader hands the value through unchecked, so this is where it has to be bounded. I clamp `half_points` to between 1 and 1638 before the arithmetic. That is half a point up to 819 points, and I note the range in a comment. I could instead widen the arithmetic to 64 bits, but that only avoids the overflow and still yields an absurd height. Clamping does both jobs. I keep the `std::max(1, …)` so small sizes at low DPI still get at least one pixel. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`.

The layout test should feed one paragraph with `half_points` at `INT_MAX` and another at `INT_MIN`. The same paragraphs should also carry extreme left and first-line indents. The test then checks that lines come out and that every non-space piece starts left of the window width. The indent half probably needs its own bounding in the layout code, and I still need to look at that. The test file will need `<climits>`.